Text alignment and font style have no names for saving or loading, while other enumerations already do. Readers can't turn a stored name such as "fsItalic" back into a value. I want exact, case-sensitive lookup from those fixed name tables, with the same result convention as the existing vector lookup.

Right now StringIx in this header takes only a std::vector<std::string>, with a case-sensitivity flag on one overload. The xml* enumeration texts, including the new alignment and font-style tables, are inline constexpr std::array<const char *, N>. Passing one to a reader means building a temporary vector of strings on every lookup. I'd rather add a template overload on std::array<const char *, N>. It compares each entry with text == items[i] and returns the index plus one, or 0 on no match. That keeps the 1-based convention that callers probably already rely on. The comparison is exact, so it is case-sensitive, and I won't give this overload a case flag. It is header-only, so it needs no export macro, but it needs <array>.

The test should check a valid name ("fsItalic" gives 2) and a case mismatch ("fsitalic" gives 0). It should also check that a table entry such as "bool" in xmlVarKind maps to the enum value plus one. Separately, indexing xmlAlignment and xmlFontStyle by the platform enum values should give the matching texts, so the table order stays in step with TAlignment and the font styles.